A session file's header is only checked for finite numbers. A damaged or crafted file can still claim a start frequency of 1e300 Hz, a negative span, zero dB per division or a bin size of 1e-300, and playback takes it in, drawing absurdly long labels or working with a meaningless scale. Opening should refuse any header whose settings or geometry no real recording could hold, with generous bounds so genuine files are never rejected. The "open only a regular file" guard for playback should also behave the same as the guards used elsewhere for files the user picks.

Today ParseSessionHeader reads the six settings doubles (Start, Stop, Span, Center, RefLevel, dBPerDiv) and refuses them only if one fails std::isfinite. For the geometry it requires binSize to be finite and greater than zero, and startOffset to be finite. Anything finite passes. That admits a start frequency of 1e300, negative frequencies, a dBPerDiv of 0 or below, and a binSize that is positive but vanishingly small. Every label built from those values could end up enormous, and a zero or negative dB/div gives no usable scale.

I want a range for each value, set far beyond anything a recording actually holds. No model tunes above 12.4 GHz, so frequencies, span and center must fall within 0 to 100 GHz. The reference level must stay within ±1e9, which leaves room for mV units with a large offset. dBPerDiv must be greater than 0 and at most 1000. binSize must be at least 1e-6 and no more than 100 GHz. startOffset must lie within 100 GHz either way. The bounds go in the header as named constants beside kSessionMaxTraceLength, and the comment on ParseSessionHeader lists them. A small Within helper does the checks. Because it is written as v >= low && v <= high, NaN fails it, and infinities fall outside every bound, so I can drop the separate isfinite tests for these fields. dBPerDiv needs its own condition because the lower end is exclusive. I write it as !(x > 0 && x <= max) so that NaN is still refused. The version keeps its own finiteness check, and the amplitude-unit and trace-length checks stay as they are.

Second, OpenForPlayback uses a private OpenRegularForReading in an anonymous namespace. It opens with O_NONBLOCK so a FIFO cannot stall the GUI thread, runs fstat, accepts only S_ISREG, and then fdopens the descriptor. ReadIniText has its own copy of the same idea, and the bitmap save path uses a plain fopen with no such protection. I am pulling this into a shared UserFile module and calling OpenUserFileForReading from here, so that playback, ini reading, "Save as .bmp" and print-to-PDF all follow one rule. Behaviour here must not change: a non-regular or unopenable path still returns null, which produces kUnreadableText. Once the local helper is gone, sys/stat.h is no longer needed in this file. The other POSIX includes probably still serve the recording side, and I will check whether they do.

The edge cases sit at the boundaries. 0 and exactly 100e9 are accepted as frequencies, while negative values and anything just past 100e9 are refused. A binSize of exactly 1e-6 is accepted and anything below it is refused. dBPerDiv of 0 is now refused even though the old code let it through. A header that ends right where the geometry begins still parses as a valid recording with no records, because the range checks run only on fields that were actually read.

Tests should build headers with each field set to its bound and just past it, on both sides. They should cover NaN and ±infinity in every checked field, dBPerDiv of 0 and of 1000, and binSize of 1e-6 and of half that. Existing valid recordings must still parse with status Ok. For the opener, a FIFO path must fail quickly without blocking, and a regular file must still open.